Three GUI test files each keep their own copy of a helper that gathers the visible texts of a dialog, and the copies disagree: one reads group box labels, two do not. Tests that check dialog contents should share one helper that also covers box labels, so that none of them miss text.

Each of those test files has a local CollectTexts that walks a window's children recursively and appends each wxStaticText label and each wxTextCtrl value, one per line. Only one copy also reads wxStaticBox labels. A test that checks for text sitting in a box title can therefore pass in one file and fail in another. The root problem is that the code is duplicated, so fixing one copy leaves the others behind.

I'll move the fullest version, the one that handles boxes, into the shared test support header that already holds the dialog-driving helpers such as ClickButton, inside the testsupport namespace. Because the header defines the function, it has to be inline. The header also needs to include statbox, stattext and textctrl. Each test file then includes that header and pulls in the function with a using-declaration in place of its own definition. For the two files that never read boxes, their existing checks probably still pass, since they only look for text that was collected before, but I should still run them.